When one till leaves and another takes over, a PIX the customer may already have paid stays kept by the other window. If the seller rings the same purchase again here, the customer can be charged a second time. Before a new PIX is charged, the seller should be warned that another till holds a PIX of exactly this amount that may already pay this purchase.

In finalizeSale, the offered list of approved PIX drops any PIX that has been taken over when its amount differs from the cart's finalMoney. After that the code moves straight on to charging. It never looks at PIX that another window is keeping, so a purchase already paid at the other till would be charged again here. The journal can already list drafts elsewhere and remember what this run has been told through lookedAtElsewhere. I'll give it a matching pixElsewhere that returns another window's PIX that are shown but in no finished sale, together with the window name, and skips any the seller was already told about.

At checkout, for the first such PIX whose amount equals finalMoney, I mark it looked at, say a warning naming the amount, the payment id and the window, and return without charging. Because it is marked, a second press here goes ahead, and the warning says to finalize again here if the customer did not pay that PIX. It also says to finalize at the other till if they did. PIX of other amounts are ignored. The test should check that pressing at A completes no sale, creates no PIX, and warns with "pagamento <id>" and "pode ser o pagamento desta compra". It should then check that B still gets that PIX offered and carries it once.